When a header or footer contains the <NAME> placeholder, the file name can include characters that Shift_JIS cannot represent, such as an emoji or the euro sign. Today those characters turn into placeholder bytes on the printed page and their real values are lost. The edit object should keep the true Unicode values of these characters together with the name. Each printed page's header or footer line should then carry those values wherever the name lands, so the bands can draw them the way the text body does.

Right now CKXTextEditEx::SetName stores only the Shift_JIS bytes in mName. MakeHdFtText passes just the name pointer and length to KxExpandHdFt, so a character Shift_JIS lacks survives only as its placeholder bytes. I plan to keep a vector of SKXUniChar side entries next to mName in a new mNameSides member. Both SetName and MakeHdFtText get optional trailing parameters that default to none, so existing callers and tests keep working unchanged. SetName fills the entries from whatever the caller provides, and MakeHdFtText hands them to the expander through SKXHdFtValues. The expander then returns, in an optional output vector, the entries moved to line offsets.

I would rather clean the entries once in SetName than trust every caller. I clear the old entries first, even when the name is null. I trim to the ordered, in-range prefix with KxCheckUniChars. Then I drop any entry that KxTextCharByte reports as falling on a second byte, since an entry has to sit on a character's first byte. An empty name keeps no entries. The program's setup code has to convert the UTF-8 base name into bytes plus entries, and box drawing has to accept those entries. Tests should check several things: entries shift by the text expanded before the name, a repeated <NAME> repeats them, a line cut short keeps only the characters actually written, and bad entries (out of order, repeated, negative, past the end) are skipped.